The file gate is meant to stop the windows' file writers from replacing the working database or the template when no window has looked at the target first. Today the gate only knows which file is the template if something tells it, and neither program, Orvane nor Quillet, does so when it starts. In a real run the template can therefore be overwritten, including through a link that points at it. Both programs should make the gate aware of the template in their program folder as soon as they start.

The gate exposes a template setting and a refusal check for a path. This test fixture probably sets the template itself, so the existing layer tests pass whether or not either program ever does. Real starts rely on the main application entry and on the upgrade window's constructor, and I need each of them to call FileGate::setTemplate with the template path under the folder it is given. I would rather put the call in both starts than in a shared lazy lookup inside the gate. The gate should not guess a program folder on its own, and each start already receives the folder it works in. The start of the main program probably belongs in a helper that takes the application and the folder, so a test can drive it, which is why I want it reachable from the program targets header.

The test has to undo the fixture's own setting. For each program I clear the template with an empty string and assert that djk.sys is not refused, so a pass cannot come from leftover state. Then I run the start. For Orvane I queue a zero-delay quit on the application so its event loop returns at once. For Quillet, constructing and destroying Frm_Main is enough. Both the template and a symlink to it, with a non-ASCII name under out, must then give the same refusal that gateRefusal builds for a template. That also checks that link resolution still works when the template came from a program start.

Either start probably opens the working database, so after each one I close the connection named in m_state.CnName and clear it. That keeps the second program from starting with a connection the first one left open.